The condition in THtmlView's loadingChanged handler runs past the project's line-length limit, and other files also drift from the formatter's output. I want this code rewrapped to match the formatter's style, with no change in behaviour, so format checks stay clean.

The loadingChanged handler in THtmlView calls FallBack(strPageNotLoaded()) only when all of these hold: the load failed, prepared_.Html is non-empty, pageBase_ is non-empty, the URL starts with pageBase_, and the error code is not -3 (aborted). That condition is one long line, probably over the column limit the formatter enforces. The other edits in this batch look the same: a reordered include list, a rewrapped constructor signature and call, and reflowed comment text. So this is a formatting pass, not a fix.

I only break the condition at operator boundaries, keeping the same operands, the same && order, and the inline comment on the -3 code. Short-circuit order and meaning stay exactly as they are. No test is needed beyond an unchanged build and a clean formatter check. The fallback and the succeeded/failed branch after it are left alone.